On the Table page there is currently no way to attach an index file to the open table, and the table information report does not list the indexes in use. Users need to pick an index file (.cdx, .idx, .mdx, .ndx, .ntx, in either case) and have it attached to the table. The report should then name the attached index files.

Today the maintenance strip offers Table information, Check table, Pack table, Append from CSV and Export CSV. Nothing in it lets the user attach an index file. The information report is built by calling TableInformationText with only the path and diagnostics, so attached indexes never show up. I am adding an "Open index..." button right after Table information, backed by btnindexClick. It gets the open table path and returns early if that is empty. It then opens a file dialog filtered to the index extensions in both upper and lower case, because other programs name these files either way. The dialog starts in the table's folder. The chosen file goes to host_.AttachIndexFile, and a status message reports success. Errors go to ShowError, as the other handlers do.

For the information report I pass host_.Cursor().IndexFiles() through to TableInformationText. The header needs the new slot and pointer next to the others. AttachIndexFile, IndexFiles and the wider TableInformationText signature probably need checking or adding elsewhere. Tests should cover two things. Cancelling the dialog does nothing. An attached index then appears in the report.